The stop-signal test starts the program with its own hand-made process setup, and that setup differs from how the other program-level tests launch it. It always forces the offscreen display platform, even for headless runs. It leaves the caller's language and locale in place and runs in whatever folder the test runner happens to use. So the same test can behave differently from machine to machine, and from one test file to the next. All tests that run the real program should launch it the same predictable way.

Right now this test builds a QProcess by hand. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen unconditionally, prepends --headless when the case asks for it, and then checks exitStatus, exitCode and standard output on its own. The headless batch tests and the state-dump tests each carry their own near-identical launcher, with small differences between them: one pins LC_ALL and drops LANGUAGE, another also drops QT_QPA_PLATFORM and sets a working directory. Each test file has drifted on its own. I'm moving all of them onto one shared support launcher. The environment rules then live in one place: LANGUAGE and QT_QPA_PLATFORM removed, a fixed LC_ALL, offscreen only when the window is actually shown.

This test needs more than a one-shot run helper would give it. It has to start the program, wait for the first list to appear, send a signal to the live process id, and only then collect the result. So the shared type must keep the process alive between steps. It needs a start check, a way to get the pid, and a finish step that waits up to a minute. A plain run-and-finish function can't do this, so I give the type those three steps and build the one-shot helper on top of it. I also pass the tree's root as the working folder so the run no longer depends on where the runner was started.

One behaviour changes with this. The old test asserted waitForFinished and NormalExit separately. Now finish reports exitCode -1 when the program doesn't end normally within the minute, and in that case it doesn't read stdout. So the test must assert the exit code isn't -1 before comparing it with the expected status and checking that stdout is empty. If it didn't, a crash or a hang would show up as a misleading "wrong status" failure. The test should still pin down the expected exit status per signal, the empty state output, and that no temporary files are left over.